Demuxing one PID out of a large source-packet file is slow today. Every 192-byte packet gets read into a buffer and handed to the demux loop one at a time, even though most packets belong to other PIDs. Regular files of 192-byte packets should be mapped instead, and the demuxer should only be given the packets it wants. The output must stay exactly the same as a plain read. A way to turn mapping off is also needed.

Right now `open` sets `pos_` to the layout offset. It sizes `raw_` only for 188-byte layouts and advises sequential access. `close` just closes the descriptor. The new `pickPackets` path keeps state across calls: whether a mapping is used, the mapped window, and how far into `buf_` it has stepped. So `open` has to settle that state. Mapping is on only if `allowMapping_` is still set and the layout's packet size is `kSourcePacketSize`. A 188-byte stream must still be widened through `raw_`, so it cannot be mapped. `bufNext_` and `bufCount_` go back to zero so a reopened reader never hands out stale packets.

`readWithoutMapping` can be called before `open`. That means `open` must respect `allowMapping_` rather than setting `mapping_` to true without checking. `close` has to call `unmap()` before it closes the descriptor, or the window outlives the file. The tests should run each demux both mapped and through read(). They should require identical output bytes and identical packet, PID-packet, lost, PES and failure counts. Runs given a cancel request are the exception and run once only.